The gain and notch commands (notch filter, least-squares notch filter, cut dominant frequency, and the two AGC commands) each start with the same check: time-domain traces are loaded and the store's sample interval is usable. Each spells that check out separately, with small variations in how it passes the interval. I want one shared precondition these commands use, with the same behaviour as now.

Today each handler calls TimeDomainTraces(ws, ui) and then CheckIntervalMs with the store's sampleInterval. OnNotchFilter and OnInstantaneousAgc pass a local float dt. OnLsqNotchFilter and OnZavAgc pass p.sampleInterval. OnCutDominantFrequency reads store.Params().sampleInterval again, even though it has just copied it into a double dt. The value is always the store's interval, so the duplication only adds chances to drift. I'll add a helper next to TimeDomainTraces that runs the two checks in the same short-circuit order and reads ws.store.Params().sampleInterval itself. I'll declare it in the header with a comment and switch all five call sites over.

The order matters. The interval check, and any message it raises, must still run only after the time-domain check passes. A test should pin down three cases: nothing loaded returns false with no message; non-time-domain data gives "Not time domain data" only; a bad interval fails through CheckIntervalMs. The locals dt and p stay in place because the later code still uses them. Other callers of the pair, if any, probably deserve a look.